The main window's airway attribute menu command does nothing when chosen. Its handler is an empty stub, with only a comment saying it should open the attribute options dialog modally. Users who pick the menu item get no response, so they cannot view or change airway attribute options from the main menu. The command should open the airway attribute options dialog modally, the same way the other working menu commands already reach their dialogs.

Right now mnucpAttrib_Click sits among a block of empty placeholder handlers, each tagged with a comment saying what it should do. Its comment says frmAttrib, modal. The working handlers above that block, such as mnuFinder_Click and mnuConfirm_Click, are thin: one forwards to LocateByName and the other toggles ConfirmActions and its menu check. I'll do the same here. I'll move the handler out of the stub block and have it call a single entry point on the airway dialogs module, something like AirwayDialogs::ShowAttributeOptions. That keeps the menu layer thin, as the file's header comment says it should be, and it leaves the modal display and any follow-up work to the dialog code. Building the form inline in MainForm would break that pattern.

This needs the dialogs/airway_dialogs.h header. While I'm editing the includes, I'll also move shell/file_commands.h into alphabetical order next to the other shell headers. I still need to check that the airway dialogs module really exposes a static entry point that shows the dialog modally and returns once it closes, and that nothing else still calls the old empty version. A test should confirm that triggering the menu command reaches that entry point exactly once and changes no other main-window state, such as ConfirmActions or the menu check marks.